When an AdMob ad's click action is a phone call, the opener does nothing today. The open path drops the call action into the default case, next to landing pages and tracking-only actions, so the tracking goes out but no call is ever placed. Phone-call ads should place the call through the click-to-call alert. The ad's own prompt parameter should decide whether the user is asked first, and when the ad leaves that open, a sensible default should apply for the system version.

Right now `open()` switches on the action. It launches the store for iTunes and the application for map, video and audio. Everything else lands in the default case, whose comment says outright that the phone call is "not made yet". The header comment says the same: the phone call stops where the alert would be made. So `kAdMobActionCall` reaches the default case and nothing happens. The pieces are already there. The opener holds `urlArray_`, `prompt_`, `acquisitionURL_` and `publisherDelegate_`, and there is a click-to-call alert type with a `create` factory and `show`.

I'll add a `call()` that builds the alert from the first URL (nullopt when `urlArray_` is empty), `prompt_`, the acquisition URL and the delegate, and shows it only when `create` returns something. In `open()`, when `openParameters_` contains "p", the prompt value parsed from the ad wins and I call directly. Otherwise I guess. On 3.0.x the system probably dials without asking, so `callWithBestGuessForWhetherToPrompt` splits the system version on "." and sets `prompt_` to false only when major is 3 and minor is 0 with at least two components. Every other version, including a bare "3", gets prompted. I'm putting the guess in the opener and not in the alert, so the alert only honours the flag it is given.

Alongside this I'll add a `setPrompt` setter and `launchNewApplicationDelegate`, which sets the delegate and URL and then leaves through the store-or-application path. The alert probably uses that to hand off a non-phone URL. The header comment needs updating too. Tests should pin down several things: a call action with "p" present keeps the parsed prompt, one without "p" prompts on "4.1" and "3" but not on "3.0.2", an empty URL list still reaches the alert with nullopt, and a null alert from `create` doesn't crash.